When download ref churn is turned on, the engine threads that churn references on the download handler leave no sign in the process exit report. I want the exit report to print a churn summary to stderr, so runs with churn enabled can be checked for what the churn did.

Process::write_exit_report prints its lines to stderr and then flushes. One of them is the settings line, which ends with the LANG value captured at initialize. Nothing about download ref churn is printed. Download now builds a RefChurn on accept when RefChurn::threads_wanted() is above zero. It resets the churn before the handler hears the end, and then calls note_download_ended(). The knobs header in the net directory probably collects that state into a summary. My plan is to ask net::ref_churn_summary() for that string and print it prefixed with "enginesim", placed after the settings block and before the flush.

If the summary is empty, nothing gets printed. That keeps the report unchanged for runs without churn, and those are probably most runs. The formatting belongs to the summary function, so the exit report stays simple. A test should check two cases. With churn off, no churn line appears. With churn threads requested and a download that ends, exactly one "enginesim ..." line appears, and it comes after the settings line.